The truncated values of pi (3.14159265) and pi/2 (1.570796325) are repeated across several source files. Some files define them as local constants, and others write them inline as literals. The N-H dipolar scale factor is also defined locally. Because each file has its own copy, the copies can drift apart, and a reader cannot tell whether two modules agree. All of these should come from one shared definition. The numeric output must stay exactly the same, so the existing truncated precision has to be kept rather than replaced with the full-precision pi.

In this file, the anonymous namespace defines kPi as 3.14159265 and kHalfPi as 1.570796325. The function euler2polar uses them for its degree-to-radian factor, for the pi/2 offset in phiG, for the thetaG fallback when sinSum is zero and tanHalfB is positive, and for converting the three angles back to degrees. Other modules carry the same numbers. The Saupe statistics writer has its own kPi and kHalfPi, along with kDaToNH at 21585.2. The simulation wall code and rotateDomain hard-code 3.14159265 and 1.570796325 inline. There is no single source of truth for these values.

I plan to put the truncated values in a shared foundation constants header, under names that make the eight-decimal truncation visible: kPi8 and kHalfPi8. I am deliberately not using M_PI or a full-precision pi. Every figure in the output has been produced with the truncated value, and switching would shift printed angles in the last digits and break comparisons against reference output. In this file I include the header and bring the names in with using-declarations, so euler2polar reads the same apart from the names. kTwoPi, which is 6.2831853, stays local for now. It is exactly twice the truncated pi, so folding it in would not change results. The Da-to-N-H factor moves to the shared header as kDipolarNH. I need to confirm that its value there is still 21585.2.

I also have to update the other users. Those are the statistics writer (projectAxis, writeMapping and reportEuler), wallTwin, and rotateDomain. I should also grep for any remaining literal 3.14159 or 1.5707963 elsewhere. A test should pin down euler2polar's output for known Euler angles, including the sinSum == 0 branch, and compare it bit for bit with the previous output. A check that the shared constants equal the old literals would also help.